When the thermal label tool is pointed at a printer device path under /dev that does not exist, for example because the printer is unplugged or off, it treats the path as a file to write. It should fail with a clear "printer not connected" error, without creating anything under /dev.

Today OpenLabelConnection handles the descriptor case first. Any other target then goes to a SafeFile opened WriteOnly. A missing node such as /dev/usb/lp0 is therefore handled like any output path. The open then either makes a stray regular file in /dev or fails with a generic file error that gives no hint the printer is simply disconnected.

Before the SafeFile fallback, I check whether the target starts with "/dev/". If it does, I return nullptr with the message "找不到打印机设备 <target>（打印机没有连接或没有开机）", which says the device is missing and why. A prefix check is simpler than trying to classify device nodes some other way, and it keeps ordinary file targets writable as before.

The test builds a node name from the PID so it cannot collide, and asserts that the node is absent. It runs --tspl with that node and expects status 3 and the message in stderr. Then it asserts the node still does not exist, which pins down that nothing was created.